When several text files are read in sequence, key=value pairs at the top of a file, before its first section header, get attached to the last section of the previous file. For example, a stray Art line can overwrite another unit's Art. Each file should start with no current section, so those pairs belong to no object.

Today ReadTexts builds a single StandardTexts before the loop and passes it to ReadTextFile for every name. The current-section state probably lives in that object. When one file ends inside, say, [hfoo], the next file's leading pairs are stored under hfoo. The fix that takes the least is to construct the StandardTexts inside the loop body, so each file gets fresh state. I still need to check that StandardTexts holds no data that has to carry over between files. The reader passed as *this probably owns the real storage, but I should confirm that. Resetting only a section field would need a new method on StandardTexts, which is more code for the same result.

The test should place pre-section pairs at the top of a file that is read right after one ending inside a section. It should assert that the earlier object's property is untouched, or still null if it never had one. It should also check that the next file's own section still reads normally. Logging and early exit on a non-MpqOk result stay as they are.